The importer reports every problem it finds only as free log text, one "Error en Registro N: …" entry at a time. That is hard to scan or sort for a large file. The screen should also show each problem as a row of a table. A row should carry the record number, the field and its position in the line, the value read and the message, and the customer's key (the fiscal key, or the document when there is none), so the user can find the customer behind each problem. The log text must stay as it is today.

Today the reader class hands each problem to the screen through `log` as finished text, and `anotoValor` builds that "Error en Registro …" string on its own. It returns early, marking the file as not correct, when nobody listens to `log`. The batch checks in `verificoLote` do the same with their own text. Nothing gives a structured form of a problem. So I add a second callback next to `log` that receives one problems-table row right after the log text. `anotoValor` needs to run when either callback is present. I split out the message part so the log and the row share it.

The row's field position depends on the layout. For a delimited line it is the field number, which `Campo` does not yet store. For a fixed-width line it runs from `desde0 + 1` to `desde0 + longitud`. For the customer key I keep the line being read in a member view, `m_linea`. A shared `anotoFila` pulls `NroClave`, falling back to `NroDoc`, from that line. It must do so only when the problem belongs to the current record. `fatal` gains a record number so its row can carry one. Tests should pin both layouts, a missing or empty key field, and a log whose text does not change.